The products list is hard to use. Its green names sit on a mid teal that makes them hard to read. Empty lines look like blank background, so a user cannot see that there are ten lines to fill or which one they are on. The validate button shows a check mark, but the caption above it speaks of a "+". After a name is validated, the selection stays on the same line, so filling the list means moving down by hand each time. The list should be readable, show all ten lines, and advance on validation.

Right now the product list in TWdProduits is a plain QListWidget. ColorerFond gives it a 0x008080 teal background and ColorerTexte makes its text Citron green. Everything else uses the default item drawing. Green on that teal has little contrast. An empty product name draws as nothing at all, so of the ten slots only the filled ones can be seen. The selected line uses whatever highlight the palette provides, with no link to the window's colours.

For readability I will darken the background to 0x006060 while keeping the green names. By the WCAG formula that gives roughly 5.4 to 1. I will also set the list palette's Highlight to Citron and HighlightedText to black, so the selected line is the reverse of the others. I prefer changing the colours to changing the font or the green, because the green names are part of the window's look.

To make the empty lines visible I need to draw every row myself, so I will install a QStyledItemDelegate subclass on the list. It will fill each row with Base, or with Highlight when the row is selected. It will frame the row, draw a vertical rule at a fixed number margin, right-align the row number in a smaller 15-pixel font, and draw the name after the margin. Names too long for the row will be elided on the right. A stylesheet could add borders but cannot paint the row number. A custom model is more than this needs. I will fix the row height in sizeHint so that ten lines fill the list, and set setUniformItemSizes since every row is the same height. Empty rows still get their frame and number. That is the point of the change.

On the button, the check-mark icon becomes Icone::Plus so it matches the caption above it. I will add a tooltip saying that Entrée does the same thing, so the keyboard route can be found. In ValiderModif, after the text is set, the entry is cleared and the list is saved, I will select the next line and call SelectionnerProduit. That should put the next name in the field, selected, so the user can type over it. I still need to confirm that SelectionnerProduit selects the text and gives the field focus. The min against count() - 1 keeps the last line selected when it is the one validated, rather than running off the end. Validating an emptied field still empties that entry. Only the line that follows it changes.

Tests that assumed the old behaviour need updating. The layout test's expected ListBox1 colour becomes 0x006060. The first-validation test no longer needs to click SpdBas between the two names. The Enter test now expects currentRow 4 and a counter of "5/10" after validating line 4. It also expects the next name "E" as the field's selected text and the field to hold focus. Its check that an empty entry is emptied must first clear the field and then expect line 5 to be emptied in the file.

A test should pin down a few things. The contrast of Citron on the new background should reach an acceptable WCAG ratio. A rendered image of the list should probably show the numbered frames on empty lines and the black-on-green selected row. Validating the last line should leave it selected, and the "+" button should behave the same as Enter.